The front panel still receives its cross-thread traffic as Win32-style window messages. The receive thread posts a numeric message ID with a wParam and a loosely typed payload, and the CW thread gets numbered messages plus a raw handle. Any mistake in an ID or payload type only shows up at run time, as a dropped or ignored message. The panel should take replies and line changes as typed events, and the CW thread and keyboard window should be driven through typed calls. The link watch and CW thread should also take a clock that tests can supply, so their timing can be tested without real waits.

Today CFrontPanelDlg owns a WindowMailbox and hands out its handle through WindowHandle(). The receive thread posts two message IDs there: WM_K2_REPLY, which carries the reply id in wParam and the text as a std::string payload, and WM_K2_LINK_EVENT. OnMessage switches on the ID. For a reply it pulls the string out of the payload and calls OnReply. For a link event it passes the raw Message to link_.OnLinkEvent. Any other ID is dropped silently. In the other direction, the panel posts to cwThread_ in the same style. The keyer state goes out as WM_K2_KEYER_STATE with the value cast into wParam. Setup goes out as WM_K2_THREAD_SETUP with a Payload wrapping CwThreadSetup. The keyboard dialog receives cwThread_.handle().

The trouble is that nothing ties an ID to its payload type. If the payload get<std::string>() returns null, the reply just vanishes. Link loss and reopening arrive as one opaque message that LinkWatch has to decode for itself. I want each message kind to be its own type, so the compiler checks who posts what and the receiver handles every case.

My plan is to replace the mailbox with an Inbox<LinkEvent> and expose its Address<LinkEvent> through LinkEvents(). LinkEvent is a variant of ReplyReceived, LinkLost and LinkReopened. OnLinkEvent visits it with Overloaded, so if any alternative goes unhandled the visit no longer compiles. That guarantee is what replaces the silent default branch. LinkLost carries its error, which goes to link_.OnLinkLost, and LinkReopened goes to link_.OnLinkReopened. LinkWatch therefore needs those two entry points in place of OnLinkEvent(Message). The panel now includes CRecvrCmdParsingThread.h, probably because LinkEvent is declared there, and radio_.HookReceiveThread takes the address instead of a handle. Posting to the CW thread becomes typed as well: CwKeyerState carries the keyerState field, and CwSetup carries the keyer link and the same 100 ms setting. CCWKeyboardDlg takes the thread by reference instead of a handle. The header accessors CwThreadHandle and CwQueueSpace become a single CwThread() accessor, and any callers of those accessors need to move to it.

I considered keeping numeric IDs and adding checked helpers around them. That still leaves the ID and the payload free to disagree at each post site, so I prefer the variant.

On the clock: I thread a Clock& through the constructor into link_ and cwThread_. In the header it defaults to SteadyClock() and sits before parent, so existing callers that don't pass a parent keep compiling. Any caller that passes a parent positionally will need a look. Member order matters here. The inbox stays last, so it closes first during destruction and no event reaches a half-torn-down panel. That keeps the guarantee the mailbox had. cwThread_ stays declared after link_, so it is still joined before the link goes away.

The tests that change alongside this move off MessageQueue and WindowMailbox. The CW thread tests now drain a Mailbox<cw::CwProgress> and render each entry as "busy", "ready" or "sent <chunk>". A test should check that a ReplyReceived reaches OnReply with its id and text, and that reply observers still fire. It should also check that LinkLost and LinkReopened change the link status, and that a keyer change posts CwKeyerState carrying the model's current value. With an injected clock, the link watch's timeouts can be stepped without sleeping.